When the settings file cannot be written at unload, for example because the disk is full, the save should not damage the settings file that is already there. Today we only check that the failure is logged and that the registry keeps the values. Nothing checks that the old file survives a failed save. A half-written or truncated settings file would lose the user's configuration on the next load. The file should be replaced whole or not at all, and no stray temporary file should be left in the data folder.

The existing fault test, FullDiskAtUnloadIsLoggedAndTheRegistryKeepsTheValues, injects a full disk on the settings file at unload. It checks only the logging and the registry side. The platform layer is getting a whole-file replacement that writes to a temporary file beside the target and renames it into place. On an injected disk-full fault it creates the temporary file, removes it again and reports kDiskFull. The settings save probably needs to go through that replacement too, and that part of the saving code still needs a look. Otherwise a truncating write could leave a partial file.

I am adding a test that first writes a known previous file. It then changes syncPeriod on the Explorer client so that unload has something new to save. Next it injects kDiskFull on FileWrite for bookmarks_Explorer.cfg, destroys the client apps and clears the faults. It asserts that the file still reads byte for byte as before. It then walks dataFolder() and allows only bookmarks_Explorer.cfg and bookmarks.log, so a leftover temporary file fails the test.